In a narrow preview window, the single toolbar squeezes or hides the search field and its result label. The result label also changes width while typing, so the bar jumps. Search should stay whole and steady at any width, and the page-thumbnail panel should show the current page clearly instead of tinting it.

Right now addToolBar builds one QToolBar. It holds the page actions, a separator, the search field (minimum 160, maximum 260 wide), the result label and Schließen. When the window narrows, the toolbar folds trailing items into its overflow menu, and the search can disappear with them. I am splitting it into two bars in one QHBoxLayout row. The pages bar gets stretch 1 and absorbs the shrinking. The search bar holds a field fixed at 180 and a label whose minimum width fits "Treffer 8888 von 8888". Separate bars keep Qt's own overflow handling, so I don't need a custom layout. The panel also widens to 240. The thumbnail delegate draws a highlight frame around the page instead of the selection fill.

The tests now face two toolbars. The action helper in the fixture has to search every bar returned by findChildren instead of only the first one findChild gives. The search test can no longer trust findChild<QLineEdit*> to return the search field, so it picks the line edit whose accessibleName is "Suchen". That still pins down that screen readers can find the field, and it keeps the typing and "Treffer 3 von 4" expectations as they are.